While an installer unpacks an archive, the status line under the progress bar shows "Extracting file …" for each entry, thousands of times. When a file name is long and has no place to break, such as a deep path, the window keeps resizing and jumping back to the centre of the screen, and it can grow towards the screen's width. The window should stay where it is and keep its width. An overlong name should be shortened in the middle so its start and end stay visible, with the full text still available on hover.

Today `statusLabel` is a plain QLabel with word wrap and plain text. `setStatusMessage` sets the text and then calls `updateSizeAndPosition` in two cases: when `setCurrentWidget(progressPanel)` switches pages, or when `statusLineFits()` says the line does not fit. `updateSizeAndPosition` resizes the window to its content and then always calls `Gui::Utils::moveToCenter`. Word wrap only breaks at spaces, so a name with no space keeps asking for more width than the label has. `statusLineFits()` then fails again and again, and every update resizes and re-centres the window. During an unpack that means thousands of jumps, and the window can be driven as wide as the screen allows.

The cause is that the label's content can demand any width at all. So I want a label that never asks for more width than it has. I'll make a small QLabel subclass, `StatusLabel`, that keeps the whole message, splits it at spaces, and elides any word wider than `contentsRect().width()` with `Qt::ElideMiddle`. The start and end of a file name usually carry its meaning, so eliding in the middle keeps both. Normal words still wrap as before, so ordinary messages such as byte counts look the same. The full text becomes the tool tip. The label re-fits itself in `resizeEvent`, and it only calls `setText` when the shown text actually changes, so identical results don't trigger needless relayouts. Before the first layout the width is 0, and then it shows the text unchanged, because there is no width to fit to. It only splits on plain spaces, which is enough for the messages this label gets.

Eliding alone doesn't stop every jump. A short line followed by a wrapped one still needs a second row, and the current code would still centre the window for that. So growth caused by the status line should happen at most once per showing of the page, and without moving the window. I'll pull the body of `updateSizeAndPosition` into `fitToContent(bool centre)`. The existing entry point calls it with true, so its behaviour stays the same. The status-line path calls it with false, and on that path the window only moves when the resize pushed its frame bottom past the screen's available area. It moves up by the overflow, but never above the area's top. A flag, `statusLineGrewWindow`, limits this growth to once. `setCurrentWidget` resets the flag whenever it actually switches pages, so each new showing of the progress page can grow again.

I considered simply dropping the `statusLineFits()` check. That would let a genuine second row get clipped, so growing once and in place is the better trade.

Other files need changes too. `statusLabel` is now used through `setStatus`, so the member in the header has to become a `StatusLabel*` with a forward declaration, because the class lives in this source file. The header also needs the new flag and the declaration of `fitToContent`. I also need `<QResizeEvent>`. The object name "statusLabel" stays, so existing lookups still find it.

The test should feed one short line, then about 2000 "Extracting file" lines whose names can't break. It counts Resize and Move events on the window with an event filter. It should allow at most one resize and no moves, and check that the top-left and width are unchanged, that the frame stays on screen, and that the width is less than the screen's width. Finally it should check that the last name is shown elided in the middle: its start and end are present, and the text fits the label's width and height.